Closing a window today throws away an edited Main List without a word. That applies to the program's main window and to the extra windows it opens, and hours of list building can go that way. When the list has changed and isn't empty, closing should ask "Save changes to the Main List?" The answers are Save, Discard or Cancel. If the user cancels, if the save dialog is cancelled, or if the save fails, the window should stay open. An empty list, or one unchanged since it was loaded, should close quietly. Closing the main window should give each other open window the same question about its own list.

Right now `closeEvent` on `TPDFrm` clears the work list, accepts the event and ends the program when this is the program's window. It never checks the Main List. To decide whether to ask, I need to know whether the list is modified, whether it is empty, and whether saving actually worked. The list builder page offers `loadFile`, but no save that reports success. So the page needs a `saveList` that returns false when the save is cancelled or fails, with the failure shown. I'm also renaming the load entry to `loadListFile`, which `loadList` calls.

I'm putting the decision in a `mayClose` helper that runs before anything else in `closeEvent`. It returns true straight away when the list is not modified or has no lines. Otherwise it asks through `dialogs().askSaveChanges`. Save returns whatever `saveList` returns, Discard returns true and Cancel returns false. When it says no, the event is ignored. Asking from `closeEvent` instead of only from a Quit command also covers the title-bar close and closes that are triggered programmatically.

The program window owns the extra windows as direct children, so closing it has to go through each visible child's `close()` first. Each child then asks about its own list. If any child refuses, the main close is ignored too. That way the program can't quit underneath a window that still has unsaved work. Whether a loaded list counts as unmodified depends on how loading sets the modified flag. I'll probably need to check that, because "unchanged since loaded" has to stay silent.

The tests need to pin down several cases. An empty window and a freshly loaded one both close without a question. A changed list with Cancel stays open. So does Save with the save dialog cancelled. So does Save pointed at a folder that doesn't exist, which also shows one error. By then the question has been asked three times, with the exact text. A final Save to a real path closes the window and writes "b\r\n". The existing test for closing a second window now has to answer Discard and expect that same question before the window is deleted.